There is no way today to learn how much memory a phase vocoder set-up will need without actually performing it. The caller that builds a warp pipeline wants to add up the byte cost of each stage and decide whether a configuration is affordable before anything is allocated. The vocoder's buffer list currently lives only inside SetUp as a long run of allocation calls, so any estimate would have to copy it by hand and would drift. The vocoder needs to report its planned buffer bytes for a given frame size and channel count, and that figure must always agree with what SetUp allocates.

Right now CPhaseVocoderV3::SetUp calls Allocate on about forty CTBuffer members one after another. Each call gets its own count and frame size, worked out from the channel count C, N, and L and H, which SetUp has just computed from N. That sequence is the only place that knows which buffers exist and how big they are. The warp layer is getting a PlannedBytes that sums its FIFOs, work buffers and the core's share, so the core and then the vocoder need their own PlannedBytes. The mobile vocoder has the same need.

The obvious shortcut is a second function that repeats the list and multiplies sizes. That leaves two copies to keep in step, and the first time someone adds a buffer to SetUp and forgets the estimate, the numbers quietly disagree. I would rather have one list that both paths walk. I'll put a template ForEachBuffer(N, C, f) in the header that calls f(buffer, count, frames) for every member in the current order. SetUp then passes a lambda that calls Allocate. PlannedBytes passes a lambda that adds the buffer type's static PlannedBytes(count, frames). It gets that type from the deduced reference with std::remove_reference_t, which is why <type_traits> gets included. Because the lambdas are generic, the int and float buffers both go through the same lambda.

ForEachBuffer has to work out L and H itself from N with VocNextPowerOfTwo. PlannedBytes runs without SetUp, so it can't rely on m_L or m_H. That value should match what SetUp stores in m_L; I need to confirm SetUp gets m_L the same way, or the two paths could size things differently. SetUp still needs L for the code after allocation, so I keep a local L = m_L and drop the now unused C and H. The Zero calls on m_sinCos, m_newPhase and the rest come after the walk, as before, but m_inputStart's, which used to run right after its own Allocate, now also comes after the whole walk. m_inputStart, sized 1 by C, is an int buffer. Its Zero now runs straight after the whole walk rather than straight after its own allocation. The note on PlannedBytes should say the transform's own tables are not counted.

For tests, I want PlannedBytes(N, C) to equal the sum of the bytes each buffer actually holds after SetUp(N, …, C). That should hold for an N that is a power of two and one that isn't, and for one channel and for several. I also need to check that the later processing state matches the old code exactly, since the allocation sizes shouldn't change.